Several readers of a fiscal year each work out, in their own way, which document keys the Parastat table spans. In the book reader this is one combined query with both tables' spans. The VAT, journal, KEPYO and MYF readers each hand-roll the same min/max lookups on AA. The copies differ in how they treat an empty table and in how they avoid a full scan. We want one shared way to get a year's document key span, and a period's, so the readers agree and stay fast.

Today ReadBookYear runs one statement that takes the Parastat span from MAX(AA) minus MIN(AA) plus one, and the Kiniseis span the same way from rowid. Each end is its own subquery so SQLite can read it off the end of the key instead of scanning. DatedDocuments::read, ReadJournalYear, the VAT check and the KEPYO/MYF gatherers all have their own versions of this. Each treats an empty table a little differently: a null lowest, an empty result list, or last below first. I am moving the document side into a shared header, core/DocumentKeys.h. It gives documentKeySpan(db) for the whole table and datedDocumentKeys(db, start, end) for a date range, returning a span with first, last, count and width(). The VAT check and the KEPYO/MYF gatherers can then call these helpers instead of repeating the queries.

In the book reader the document span becomes documentKeySpan(db).width(). The line span stays a local scalar query on kin, still built from subqueries, one per end. The existing std::clamp to 0..10000000 and 0..30000000 still guards the reserves. The edge case is an empty Parastat: width() must be 0, not a negative number or garbage, because DatedDocuments now returns early on zero. A test should pin down width() for an empty table, a single row, and a sparse key range. It should also check that the helper still reads the table's ends rather than scanning the whole table.